The comment above the download-length conversion in the transfer setup explains the 32-bit count by pointing at how an older client behaved. That history does not help a reader now. The comment should give the present reason for the 32-bit count, and the behaviour should stay the same.

Once the response code is read, the transfer setup reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T into a curl_off_t. If the length is positive, it casts it through std::uint32_t to std::int32_t and stores it in total. Otherwise total is 0. It reserves buffer space only when the length is positive and at most kReserveLimit, then calls onProgress with total, 0 and pkStart. The comment says lengths of 2^31 and more come out negative and that the gauge refuses them. Its stated reason is that "the client of old" gave the count that way. That explains the cast by looking back, when the current reason is that the events themselves carry a 32-bit count.

I am only rewording the comment. It will name the event's 32-bit count as the reason and keep the note about values from 2^31 upward turning negative. No code changes, so the truncation, the zero fallback, the reserve limit and the onProgress call all stay as they are. No new test is needed. Any existing checks on how total behaves around 2^31 should still pass unchanged.